The command-line tool cannot touch the controller's driver parameters at all. Today anyone who wants to inspect or back up the six drivers' settings, or load a saved .zqddp parameter file onto a controller, has to open the GUI program. The tool also cannot download table files in the old CSV layout, which hold step counts rather than millimetres. Those files need each axis's steps per millimetre, which comes from a driver parameter file. I want a `params get` / `params set` command and a way to download old-layout tables using a .zqddp file. That way scripts and headless setups can manage parameters and migrate old tables without the GUI.

The tool dispatches through kCommands, where each entry carries argument counts, flags, value options and help text. Ctl::Run then routes each command to a member function. Download currently always calls LoadActionsCsv, which expects the current CSV layout. Nothing reads or writes driver parameters, and there is no path for the old layout. The other pieces exist elsewhere in the project: the program's .zqddp format, a loader that can also fill a CDrvDerive, LoadOldActionsCsv, and the USB calls ZORV_USB_GetDriverParam and ZORV_USB_SetDriverParam. The tool simply never connects them.

For download, I add `--params FILE.zqddp` as a value option rather than a separate command, because the rest of the download flow is identical: the open error, the malformed-line handling, --partial, --verify and --reset. Only the loader changes. I load the parameter file with LoadDrvParamFile into records plus a CDrvDerive and hand that derive to LoadOldActionsCsv. If the file can't be read, I report which key and section were missing, using DrvParamKey() and DrvParamSection(), and return kZorvctlBadFile. The help text explains that --params means the CSV is in the old step-count layout.

For params, the spec takes one or two positionals and allows --json and -o. Routing and sub-command checks live in Ctl::Params, because the shape depends on the sub-command.

`get` accepts no file positional. If `-o` is given, its name must end in .zqddp, checked with IsDrvParamFileName before the controller is opened. Then I read all six axes. Any read returning below 1 is reported through Lost, naming the axis. I print ParamsText or ParamsJson, which come from the shared formatting code and also show the speed ceiling and steps per millimetre. Only after all six reads succeed do I write the file, so a partial read never leaves a half-filled .zqddp. The seventh record is saved with defaults, and the help says so. "saved to" is printed only in text mode, so the --json output stays a single JSON object.

`set` needs exactly one file and no options. It loads the file before opening the device, so a bad file fails without touching the bus. It then writes axes in order. If a write returns 0 or below, I state precisely how far it got: "nothing was written" for axis 1, or "axes 1-N have the file's parameters". A partial write leaves the controller in a mixed state, and the user needs to know it. Codes above 14 being taken as 5 presumably happens in the loader; I note it in the help.

The usage summary and per-command help gain both forms. The tests need more coverage. `params get` without a controller must say "no controller on the bus". Bare `params`, `params show`, `params set` without a file, `params get x.zqddp`, `params get -o` without a value, and `download a.csv --params` without a value must all be usage errors. `params` must join the documented command names, so the man page, completion and README need updates too. With the fake device, tests should pin the exact 0x51 packet for a distinctive axis-3 record, the text and JSON output, the .zqddp round trip, the failure message after a mid-sequence write, and an old-layout download whose targets are converted by the file's steps per millimetre.